In the classic menu bar, a top menu is offered only when the user can actually run at least one of its items. So a user without the query rights never sees "Pesquisas", even though its tag-30 items (such as Caixa Ouro or Ficha Conjunta) are meant to stay visible but greyed, to show what exists. Separately, the "Auditoria" item is only hidden for non-auditing users. It is never shown greyed to an auditing non-ADMIN user.

Top menus with visible but greyed items should remain offered. "Auditoria" should appear exactly when the user's AUDITORIA flag is "S", greyed for anyone but ADMIN.

Right now the classic top menu's update lambda in criaMenu counts only items that are visible and enabled and not separators. A menu whose only visible entries are greyed tag-30 items therefore disappears. That defeats the design, because ItemClassicoVisivel keeps tag-30 and tag-99 items at their design visibility precisely so users can see what they cannot run. The "Auditoria" item (K004) is handled by an override in aplicaDireitos that only ever hides it when UsuarioAuditoria is not "S". Otherwise it falls through to the rights check, so the flag never decides visibility on its own.

I'll move the K004 rule into ItemClassicoVisivel by giving it the user's auditoria flag. Visibility is then exactly "flag is S", for ADMIN and everyone else alike, and reapplying rights stays consistent without a post-hoc patch. Enabled state still comes from the action, which is ADMIN-only, so a non-ADMIN auditor gets a visible, greyed item. For the top menu, I'll extract the decision into a small pure function over the items' visibility, with separators excluded, so it can be unit-tested without widgets.

Tests must pin down several things. The no-rights user now sees "Pesquisas" alongside "Utilitários", and it persists as rights are granted. JOAO with K004/K003 and flag "S" sees the item greyed, and hides it again when the flag goes back to "N". In the rights table, the K004 rows cover both flag values with and without ADMIN, and another tag-30 item, Ficha Conjunta, stays visible with P006 denied.